The periodicity window flags the named period's slope probability in red when it is below 0.05. That probability belongs to the best of K intervals, so plain white noise turns red in most blocks. The judgement should allow for the K intervals tried, so noise comes up red only about 5% of the time.

Right now the slope test of the regression named as the period gets built twice, once in drawPass and once in the help example. Each copies the LagRegression sums into a LineFit, calls testSlope, and takes that one P as the verdict. But bestRegression picks the interval with the largest r² out of K, so P is the minimum of roughly K independent tests. For white noise with large K it falls under 0.05 far too often. I'll put a header function next to bestRegression that returns both the raw P and 1 − (1 − p)^K, so the window and the example share a single path. The sum of K slope probabilities isn't the right correction, since it can exceed 1.

For the corrected figure I'll use −expm1(K·log1p(−p)), so a tiny p isn't lost to the rounding of 1 − p. I'll feed it slopeProbability rather than testSlope, because the 0.00001 floor multiplied by K is no floor at all. Edge cases: NaN p or K < 1 gives NaN, p ≤ 0 (rounded below zero) gives 0, and p ≥ 1 gives 1. The window gets a second line, with the red colour moving to the corrected figure, so the layout constants grow. The tests should check that seeded white noise is red in about 5% of blocks at several K, while a random walk and a wave in noise stay red. They should also pin the helper's numeric edge cases.